Several character files each carry their own copies of the same small routines: one that writes a mark onto the three-panel block some columns ahead of a fighter, and one that wipes a mark off every panel of the grid. Some files wrap these in local helpers, while others write the nested loops inline wherever a move starts or is broken off. The copies risk drifting apart, for example in how off-grid rows are skipped. All characters should warn, mark and clear panels the same way, through one shared form. Gameplay must stay exactly as it is.

This file has two private helpers. `SetBlock` walks rows -1 to 1 and writes a value through a `HitMark` member pointer on each panel that `PanelNear(self, ahead, rows)` returns, skipping any row that comes back null. `ClearEveryPanel` zeroes one member across `gPanelGrid`. The distant slash uses the first to raise `danger` on the column +2 block before the slash frame. On that frame it sets `hitSp1Kind9` to the fighter's side and drops `danger` back to 0. `BreakOffThrust` does not use the helper and runs its own loop that zeroes `danger` and `hitSp2Kind9` together. The warp slash, scythe, meteor and cross-cut code elsewhere repeats the same loops inline.

The need is duplication, not a bug. The fix is to move the two operations into shared helpers and call them everywhere. `WarnBlock(self, ahead)` covers the very common "set danger to 1 on the block" case. `MarkBlock(self, ahead, mark, value)` covers any member and value. `ClearOnEveryPanel(mark)` replaces the grid wipe. I could have kept this file's `SetBlock` and `ClearEveryPanel` and promoted them, but the name `SetBlock` reads badly next to a dedicated warning call. Giving the warning its own name makes each call site say what it means. Where the helpers live still needs a check, so that every character file sees them and the old local names do not clash.

Splitting combined loops into separate passes has to keep the same final state. In `BreakOffThrust`, clearing `danger` over the whole grid and then `hitSp2Kind9` gives the same result as doing both per cell. The warp slash used to set `hitSp2Kind7` and clear `danger` cell by cell. Now it marks the whole block and then clears `danger` only when `value` is nonzero, which lands in the same state. The null check on `PanelNear` must stay inside `MarkBlock`, so that fighters on the top or bottom row, or at the grid's far edge, still skip missing panels instead of writing out of bounds. The slash frame keeps its order of setting the hit mark before clearing the warning.

A test should pin down these behaviours. Before the slash frame, `danger` is 1 on exactly the panels at column +2 in rows -1, 0 and +1, and only on those that exist. On the slash frame those panels carry `hitSp1Kind9` equal to `self.side` and `danger` equal to 0. Each break-off path leaves its named fields at 0 on every panel. A fighter on an edge row should be included, so that a missing neighbour row is skipped without error.